On a terminal, uploading an image redraws the "\rCompleted: N%" progress line after every acknowledged chunk, even when the text is unchanged. Small chunks make this a flood of identical redraws. On a terminal, only a changed progress text should be redrawn. When output is captured, keep one line per chunk so scripts and tests still see every step.

Right now writeImage formats the percentage after each acknowledged chunk and writes it to out with a flush every time. With one decimal place, most consecutive chunks of a large image give the same text. A 512 KiB image in 48-byte chunks means 10923 writes for only 1001 distinct texts. I'll keep the last printed line in a local string and skip the write when the new line is identical. I compare the formatted text itself rather than a rounded percentage, so the rounding rules that format already applies stay the single source of truth.

This behaviour has to be optional, because captured output and existing tests expect one line per chunk. So I'll add a redrawOnlyOnChange setting to WriterSettings, off by default. The program's main turns it on when stdout is a tty. The progress callback still fires for every chunk. A test should count the lines in both modes and check that the output starts with 0.0% and ends with 100.0% before "Written in".